The dashboard view's command handling is spread over several places that must stay in step. Each command is listed once to say it can run and again to say how it runs. Route commands are sorted out by a separate yes/no list, and each dialog-opening handler holds the refresh off in its own way. Adding or moving a command means editing all of these, and a missed entry leaves a menu item enabled that does nothing. I want each command's behaviour defined in one place, with menus, enablement and execution all driven from it. Which commands pause the dashboard refresh and alarms must stay exactly as it is.

Today `CKeelmarkLiteView` answers `CanExecute` with a switch that names the ten dashboard commands explicitly and falls back to `IsRouteCommand` for the rest. `Execute` has a second switch over the same commands. Its default case hands anything else to `ExecuteRouteCommand` along with a lambda that sets `m_bSuspended`. The view also carries private handlers (`OnGpsUpdate`, `OnSchedule`, `OnPresentFromPopular`, `OnAlmanacLoad`, `OnAlmanacSave`) plus the almanac file-filter constants. That is why it includes the schedule, position-fix, route-command, services and obs-message headers. The route file has its own copy of a suspension guard, driven through a `std::function<void(bool)>`.

The root problem is that the set of commands is written down several times, once per switch and again in `IsRouteCommand`. The main frame also builds its menus by hand. I want one table from command to handler, and everything else should read from it. The dashboard handlers move into their own translation unit as free functions that take a small context carrying the document and the parent widget. Route commands register into the same table. The view then keeps a registry filled once, in its constructor, before `CreateControls`, and `Execute` becomes a lookup. If no handler exists it returns without doing anything. Otherwise it runs the handler with a context built from `m_doc` and `this`. `CanExecute` should come from whether the registry has an entry. That probably means a header change, and the frame's enablement pass needs checking so it asks the registry rather than a hard-coded list.

Suspension is the part that needs care. Right now ImportVessel, ImportPort, GpsUpdate and Schedule each suspend the refresh themselves, and route commands do it through the callback. Export, ObsMessage, PresentFromPopular and the almanac commands do not. If I moved suspension into each handler, every handler would need access to the view's flag, which is what I am trying to remove. Instead the view applies it around the handler call, based on a per-command predicate (`CommandSuspends`). The guard therefore gains an `on` argument and only touches `m_bSuspended` when it is set. An unconditional guard would change behaviour for the non-suspending commands. It would also clear the flag on exit even when something further out still expects it held. The predicate must list exactly the commands that suspended before, route dialogs included, and I need to check where it lives. Once that is in place, the route file's own guard and callback parameter can go.

One small behaviour point is ObsMessage. It used to log through the view's `WriteLog`, which just writes a `CEventLog`. The new handler writes to `CEventLog` directly, so the output is the same.

The guard's destructor still resets the flag on every exit path, including a cancelled dialog. Each handler's early return on a rejected dialog stays inside the suspended scope, so no suspension leaks. Schedule still dereferences `GetLast()` without a check, just as before. Beyond this file, the header needs the registry member, and `CanExecute` and the removed handler declarations need updating. The frame's menu construction is being reworked alongside this.

Tests should cover four things. Every command the dashboard previously accepted must have a handler, so menus don't gray out anything that used to work. During a GpsUpdate, Schedule, Import or route dialog, `m_bSuspended` must read true, and false afterwards whether the dialog is accepted or cancelled. Export, ObsMessage and the almanac commands must leave the flag untouched. Executing an unregistered command must be a harmless no-op.